When the operator closes the main window while a sight still has its camera running, the sight should go away with the window. The application should not keep counting it afterwards. Closing mid-capture is an ordinary way to quit. It must end the live sight cleanly, not leave it registered and running after its window is gone.

The operator pass test already drives every command in every work mode, both stopped and live, and it ends with a monitor run whose grab lands in the documents folder. It never checks what happens when the program is closed while a sight is live. I want to be able to trust that closing the frame with a running camera tears the sight down and unregisters it from the application. I suspect the current close path does not reliably do this, probably because the sight's lifetime is tied to something other than its window.

I am adding this scenario to the end of the existing test rather than writing a new fixture, because the sight and frame set up there are exactly the state I need. The test has to pin down several things. StartCamera(1) must return nonzero first, so the sight really is live. m_frame->close() must return true, so nothing vetoes the close, for example a save prompt. After the frame is reset, m_app->GetSightCount() must be zero. If that count stays above zero, I still need to look at the window-close and sight-destruction code to find out why.